When every point of a sweep breaks the validation rules, starting the sweep still goes ahead and runs nothing useful, and gives no clear reason. The sweep should stop before it starts. It should say which rule is refused first and point the user to the From, To and Step fields or the other pages.

RunSweep builds its points from design.settings, with a run per replicate at seed + r. It then goes straight into collecting outcomes under the "Sweep: %1 of %2" status. Nothing checks first whether the rules would refuse every one of those points, so a sweep over a range that is entirely invalid starts and produces nothing. Screening has the same gap, so I'll put one shared helper, EveryPointRefused, in the page's helpers. It walks the points with FirstFailedRule and returns std::nullopt as soon as any point passes. Otherwise it returns the RuleFailureLine of the first refused point. An empty list also gives nullopt, so that case is not mistaken for a full refusal.

Refusing only when every point fails is deliberate. If only some points fail, the sweep should still run the ones that pass. The refusal goes through Refuse on SettingRowControl(plan.rows.front(), 1), which puts the focus on the first row, and then returns before any run starts. Tests should check three cases: every point refused, with the first failure line quoted; one point that passes, so the sweep proceeds; and no points at all, which must not count as a refusal.